The test fixture's description of a clip to export is named `ClipSpec`. Its test variables also go by several names, `spec`, `clipSpec` and others, across the export and clip-XML tests. Give the helper type one clearer name and use it consistently. Readers should see at a glance that each test builds a request and passes it to `exportClip`.

Today the fixture defines a nested struct `ClipSpec`, holding source, name, code, frames, channels, an `extras` callback and similar fields. `exportClip` takes it by const reference. The tests build one, change a few fields, and hand it over. Local names drift: this thumbnail test calls it `spec`, others `clipSpec`. The struct is really a request to export one clip, so I'm renaming it `ClipRequest` in the fixture and in the `exportClip` signature. This is a pure rename with no change to fields or defaults.

Each test then has to follow. In this file the `WriteThumbnail` test's `spec` becomes `request`, including the `extras` lambda assignment and the `exportClip` call. Other test files change the same way. Variables that say what they are, like `first`, `second` and `earlier`, keep their names and only take the new type. Nothing should behave differently. The existing assertions, such as `closed == 1` and `written == 1` here, still pin the behaviour, and the suite only needs to compile and pass unchanged.